The test helper that opens a media file and reports its streams is named "inspect". That name is easy to confuse with the real probing code that the tests use alongside it (MediaProbe). Rename the helper and its header so the name says it reads facts about a file for test assertions. Every test that uses it, including the batch window tests, should keep compiling and asserting exactly the same things.

The window tests call InspectMedia in three places. One checks the rotate tag on the Matroska output of an end-to-end batch. Two check packet counts after a stop leaves a partial output. InspectMedia returns a FileFacts, which has an opened flag, a streams list and OfKind. In some test files it sits next to MediaProbe.h, which belongs to the real code, and "inspect" and "probe" read as the same thing. I want the test helper named for what it gives back, so the header becomes MediaFacts.h and the function becomes ReadMediaFacts. That matches FileFacts and StreamFacts. I could keep a forwarding alias under the old name, but that would leave two names for one helper. It is a test-only utility, so a clean rename across every caller is cheaper.

The function body and the FileFacts struct do not change, and the quarnix::test namespace stays the same. So this is purely mechanical. In this file I swap the include and the three call sites. The same swap goes into the batch, CLI fault, damaged-input and stream-copy tests. Some of them pass "file:"-prefixed paths, and that prefix stays as it is. The build system probably lists the old source file by name, so that needs a look. No new test is needed. The existing assertions on packets, rotateTag and matrixAngle should pass unchanged, and that shows the rename kept the behaviour.